The folder commands show their user-facing text as fixed Chinese literals. That covers the step captions for loading, renaming, creating and deleting a manuscript folder, the delete-confirmation prompt and its title, and the "content changed, save?" prompt shown when leaving a modified manuscript. Because these strings are built with QStringLiteral, Qt's translation tools never see them, and a translated build still shows them in Chinese. These strings should be extractable and translatable like the rest of the UI, so a localized version of the app can show them in the user's language. What the messages say and when they appear should not change.

Right now every string that TFolderCommands shows is a QStringLiteral. That includes the captions passed to RunStep in ShowFolderDocs, tvDocEdited, munDocNewFloderClick and munDocDelFloderClick. It also includes the text and title of both ShowMsgBox calls: the delete confirmation in munDocDelFloderClick and the save prompt in DocListViewClick. lupdate only picks up strings wrapped in tr, translate or the NOOP macros, so none of these reach a .ts file, and at runtime nothing ever looks them up in a translator.

The same sweep is happening in the neighbouring command files, so I want to stay consistent with it. I won't use tr() here. Whether TFolderCommands is a QObject with Q_OBJECT still needs checking, and nothing in this file suggests it is. QCoreApplication::translate with an explicit context works in any class. I'll use "TFolderCommands" as the context, matching how the library commands use "TLibraryCommands" for their own strings, so translators see one coherent group. That also means adding the QCoreApplication include.

Strings here are inline at the call site, so there are no shared caption constants to turn into QT_TRANSLATE_NOOP entries, unlike the library files. "删除稿件夹" is used twice: once as the message-box title and once as the RunStep caption. Both calls get the same context and source text, so lupdate will merge them into one entry, which is what I want. The captions are passed to RunStep, which probably uses them in a failure message. They are already QStrings, so translating them changes nothing about the call signature or the flow. The full-width punctuation in the prompts has to stay byte-for-byte identical. The source file must also be read as UTF-8 for translate's const char* lookup to match, and the project probably already relies on that for the existing Chinese literals.

Nothing else in the logic moves. The ShowMsgBox button and style arguments stay as they are, as do the checks on the RunStep results. After this, the .ts files need an lupdate run to gain the new TFolderCommands context. Until a translation exists, translate returns the source text unchanged, so untranslated builds look exactly as before.

For testing, the most useful check is behavioral. With no translator installed, the delete prompt and the save-changes prompt still show the same Chinese text and titles. With a test translator loaded for the "TFolderCommands" context, those prompts and a failed RunStep caption show the translated text. A quick lupdate pass should also confirm that all seven distinct strings appear under that context.